The demo table doesn't yet exercise the camera manager's full behaviour or the multiball drain. Today it has only the single-ball cameras "cam" and "cam_close", an unnamed multiball overview and the lane view. The player's camera choice isn't kept between runs. A drained extra ball during multiball isn't handled distinctly.

Wanted:
- A named multiball overview camera.
- A view button that steps through the cameras.
- The camera choice remembered through the profile's last table record.
- During multiball, a drained ball other than ball 0 locked away out of play.

The header describes the demo table's pieces in comments. tableCfg says only that it produces the table.cfg. tableScript lists a camera manager "cm" with "cam", "cam_close", an unnamed multiball overview and "laneView", plus a plain drain "drain". The work itself is in the generator functions. These comments should state the new contract so tests and readers know what the demo promises. For tableCfg, I note that the context id 127 is the profile's last table record, because the persisted settings, including the player's camera, live there. For the script, I name the overview "cam_multi", add the view button that steps through the cameras, and say that "cm" keeps the player's choices. For the drain, I say that with more than one ball, any ball other than ball 0 that drains is locked away. Ball 0 stays the one the plunger serves from the ball house.

The implementation in tableCfg and tableScript, and probably the camera manager's persistence code, still needs changing to match. Tests should pin down four things: context id 127 in the generated cfg, a "cam_multi" entry, a view button cycling through "cam", "cam_close" and "cam_multi", and a drained non-zero ball being locked rather than ending the game.